The logged-on operator's identity still lives in the old global `LockSystemInfo`, filled in by the logon form. Card log rows take their MakeUser/MakeName from it. The card-type title lookup still borrows the shared `dm->other_adoq` dataset, which other code also reuses. Card logging and title lookup should read the operator from the new session that logon now fills, and should run their own query without touching shared dataset state.

Right now `logRow` stamps MakeUser and MakeName from `LockSystemInfo.Staffer` and `LockSystemInfo.StafferName`. The logon form no longer writes those fields. It assigns the result of `qv::logOn` to `qv::session()`. If I leave this file alone, card log rows would probably record stale or empty operators. So I include "data/Session.h" and read `qv::session().login` and `qv::session().name`, the same switch the stay-recording code is getting. `GetCardTypeTitle` clears, rebuilds, binds and opens `dm->other_adoq`. The logon form used to open and close that same dataset. Reusing it means any caller that has it open loses its state.

The stay and operator code already run one-off queries through `conn().run` with a bind map. I use that here too: one `select C_Title from cardtype where id = :id`, then `q.next()` with `value(0)`. The fallback stays the same, an empty QString when no row matches. The `dm_unit.h` include stays, since other parts of the file may still need it; that needs a look. A test should pin down three things: a known id returns its title, an unknown id returns an empty string, and a log row written after logon carries the session's login and name.